When I interrupt the command-line assembler with Ctrl-C, or kill or hang it up, the assembly keeps going to the end of the source. A shell loop running it over many files also keeps going. I want the tool to stop promptly on SIGINT, SIGTERM or SIGHUP, leave no new object behind, and exit by that signal so the calling shell stops too.

Today main builds an app_Session that owns the machines and joins the printer's task at its end. The usage check returns through session.End(2). Nothing ties a quit request to the assembly itself, so a signal cannot cut a long assembly short from here. The session already seems to be where process-wide quit handling belongs, and asm_StopAssemblies probably already exists as the way to make running assemblies stop at their next line. So I register a quit action on the session that calls it, rather than installing signal handlers in this tool. The session probably also takes care of cutting the wait for output short, not putting output in place after a quit, and re-raising the signal at the end. That still needs checking in the session code.

I register the action right after creating the session and before argument parsing. A quit that arrives before registration should still run the action once it is set, and I should confirm the session does that. I also update the header comment to describe the behaviour. A test should send SIGINT during a long assembly and check three things: the process ends by that signal, no object file appears, and it returns quickly.